The rating statistics code still builds its database filters by handing equality maps to Where and an order as a raw "id asc" string. The rest of the models are moving to structured conditions and typed ordering, and this file should follow. The aim is to bring StatisticsCityComment in line without changing what it looks up or updates. That keeps the query layer on one consistent form, with no string fragments passed through to SQL.

StatisticsCityComment loads the rated comment, then finds the first chat_message on the connection. That is the visitor's message with receive_type "1" to the business user on that client_id, ordered "id asc". From it the function takes create_time and bumps comment_times and comment_score in the statistics_city row for that business, date, hour, province and city. Both lookups pass a utils::Row to Where, which means an implicit AND of equalities, and the order is a free-form string. Elsewhere, Where with a row and a string order are being replaced by Cond::All of Cond::Eq and by Order with a column and Dir. The chat_message helpers already use Cond, and SentBy now returns a Cond, so this file is one of the stragglers.

I am rewriting each row filter as Cond::All over the same columns and values, in the same order, and Order("id", Dir::kAsc) for the first-message query. The meaning has to stay identical: the same AND of equalities, the same ascending order and the same Find of one row. The Update with Set::Add is untouched. It is probably worth checking that Cond::Eq accepts the values taken from rated and visiter as they are, so no conversions creep in. A test should seed a comment and a few messages, then check that the earliest message's hour and date choose the statistics_city row that gets incremented. It should also check that the "消息不存在" returns still fire when the comment or the first message is missing.